Result files from the Autolab, Sysmex, Advia and MaxM analysers are received and stored like the others, but the result viewer has no entry for their extensions, so they cannot be opened as decoded results. These four formats should display like RFT, ABX or SRS files.

ResultViews() maps a file-type extension to a viewer wrapped by decoded(): RFT, ABX, SRS, 911 and 912 are covered, but ALB, SMX, ADV and MXM are not, so a lookup for those keys finds nothing. The fix is to add those keys to the same table, next to the existing entries, instead of special-casing them wherever a view is requested. ViewAutolabFile, ViewSysmexFile and ViewAdviaFile can go straight into decoded(). ViewMaxMFile probably has a different parameter list or overload set, so I wrap it in a lambda with the exact (file, header, rows, notes pointer) shape that decoded() expects and forward to it.

The keys are uppercase. Import accepts "mxm" as well as "MXM", so I still need to check that callers normalise case before looking up a view. A test should open a stored MaxM file, and one of each of the other three formats, through the view lookup and check that header and rows come back decoded.